On the buried two-cell example's wall plan drawn with its bars, the wall opening's leader texts can end up on top of a bar label or bubble. This seems to happen because the drawing's texts and marks get matched to the wrong kind of leader line. A bar's label should only ever be tied to a bar's label line, and an opening's text only to an opening's leader, so that text placement keeps opening notes clear of the bar annotations.

In Sort, each text or mark entry is paired with the nearest carrier line through the carrierNear lambda. Texts reach up to u plus the text height and count as held text. Marks reach half u plus half the diameter, are tested at the line's end, and count as held marks. Any carrier inside the probe box qualifies, whatever the kind of entry that owns it. On a wall plan drawn with bars, a bar's rein text sitting near an opening's leader can claim that leader, or an opening text can claim a bar label line. The held counts and the later placement then treat the wrong text as that line's label, so the opening's leader texts end up on a bar label. I will pass the entry's kind into carrierNear. In the callback I will look up the carrier's own entry through carrierEntry and d.entries, and reject any carrier whose opening-ness differs from the caller's. The split I want is opening against everything else, not an exact kind match. Bar texts and marks must both keep sharing their bar label lines, and an exact match would break that.

Both call sites, text and mark, need the extra argument. The existing test compared box overlaps against raw rein labels. It should instead run PlaceDrawingTexts on the plan, collect faults from CountTextOverlaps, and assert that no fault names either opening text. That covers bar labels, bubbles and lines after placement, not just the initial positions.